The find bar in the log viewer can highlight, step through and count matches, but it cannot narrow the log down to them. In a large mailer log I want to see only the lines that match the pattern, or only the lines that do not, while session and day stepping still work. When the filter is turned off, every line should be visible again and the caret should still be on its line. The filter has to follow pattern edits and a followed log that is read again. It must not block the UI on large files, and closing the find bar should clear it.

The find bar already runs its work on a worker thread. Start() packs the pattern, the mapped text, the start offset and a generation number into a lambda. The lambda runs either a Count or a forward or backward find with a progress callback, then posts Finished() back to the GUI thread. Finished() drops stale generations and shows the result. A filter is one more job of the same kind: it scans the whole text with the same TTextFind and produces a list of matching line numbers. Adding a Filter value to TJob reuses the threading, the progress bar, the Stop button and the generation guard. A separate thread or a synchronous loop in the view would duplicate all of that, and the synchronous loop would freeze the UI.

The line matching itself belongs in the engine, so I'm calling a FilterLines helper from LineFilter.h that takes the text, the view's line index, the find and an invert flag. It returns an optional vector, and I treat an empty optional as "stopped". The worker needs the index, so I capture a pointer to view_->Index(). That pointer is only safe because a new text, such as a followed log being reread, stops the search first, and I'll note that in a comment. The helper's callback already reports a position in the whole text, so the wrap bookkeeping through base is reset to zero before reporting. The result travels back as a shared_ptr to the vector, so the queued lambda copies cheaply. Finished() then hands it to view_->SetFilter() and shows the row count as "%1 lines shown".

For the controls I add a checkable tool button with text beside the icon and a "Not matching" checkbox, both placed after match-case, with texts in ApplyTexts() so they are retranslated. Toggling the button goes through SetFilter(bool). If called programmatically with a state that differs from the button, it only sets the checked state and lets the toggled signal re-enter. Turning the filter on runs ReapplyFilter(). Turning it off stops any worker, clears the view's filter and scrolls the caret line to the centre. Flipping "not" reapplies. PatternChanged() reapplies too while the filter is on. Close() unchecks the filter so the view never stays filtered without a visible bar.

One edge case is an empty or invalid pattern while the filter is on, for example halfway through typing a regex. Rather than show nothing, I'll stop any job and clear the view's filter, so all lines show until the pattern is valid again. The invert flag is read on the GUI thread before the worker starts, never inside it.

The rest follows from the view now having rows distinct from lines. TLogView gets SetFilter, Filtered, RowCount, LineOfRow and RowOfLine, and TopLine maps through rows. In the child form, day and session stepping must skip days and sessions the filter hides entirely. So PrevDay/NextDay and PrevSess/NextSess become a shared forward/backward routine that asks for the first shown line inside a range.

The test should open a T-Mail log and filter on "incoming call". It should check that RowCount equals an independently counted number of matching lines and that Filtered() is true. It should step sessions and press Down, expecting consecutive rows. Then it should flip "Not matching" and expect LineCount minus matching. Finally, turning the filter off should clear Filtered() and leave CaretLine unchanged.